Levelling into an MP3 does not give a file that meets the loudness target. The MP3 writer encodes with headroom below the stream's level, and the encoder itself takes loudness off noise-like material. As a result, the decoded file misses the target and its true peaks differ from what the job reports. The job measures only the stream it feeds the writer, so its figures do not describe the file a listener gets. Levelled MP3s should hold the target as decoded. The reported loudness and true peak should match what a meter such as ffmpeg reads in the file.

Today the level job builds its final graph with a limiter or plain make-up gain at the end and meters the stream it hands to the writer. That works for lossless containers, where the file is the stream. The MP3 writer, however, applies a gain of its own for encoder headroom, and the encoder's quantiser drops small coefficients, which costs some loudness on noise. The figures the job reports are therefore the stream's, not the file's, and the file lands under the target. The existing retry handles only limiter slack: it rewrites when the result is more than 0.2 LU off target.

My plan is to ask the writer for its gain before building the final graph and let the final stage make up for it. That way the file, not the stream, holds the make-up gain and the ceiling. The meter still sees the stream, so its figures are read at the writer's gain through a Loudness withGain helper that offsets every figure that is not "no loudness". For lossy outputs I decode the written file, measure it, and write once more when it sits more than 0.1 LU off target. I prefer measuring the decoded file over guessing a fixed encoder loss. The loss depends on the material, and the reported figures should be those of the file. A ceiling the limiter cannot raise above 0 dBTP in the stream stays at 0, which leaves the file slightly below the ceiling. That needs documenting in makeFinalLimiter.

Other pieces follow from this. The result gains a writerGainDb field and the JSON output includes it. The process command's help should say that MP3 is encoded below the stream's level, quoting the writer's level gain. The writer has to be opened before the graph is built inside the retry loop. Encoders also add to true peaks, and the limiter cannot prevent that, so the class comment should say the figures show it.

For the test, I need ffmpeg's ebur128 filter with peak=true so I also get the true peak. I'll parse it from the last "Peak:" occurrence. The test is skipped when no MP3 encoder initialises. It levels a quiet-then-loud pink-noise file to the default target and checks four things. The decoded integrated loudness should be within 0.15 of -16, since ffmpeg prints one decimal. The job's reported loudness and true peak should each be within 0.06 of ffmpeg's. The true peak should be at most -0.5 dBTP, since the encoder may push it up to about 0.5 dB past the -1 ceiling.